When vardis-cli fails on a file, its terminal message reads "ERROR: cannot create ia.dat: …". That prefix is the window's box caption, not the program's style, and the message does not say which directory the file is in. Terminal messages should start with "vardis-cli:" and name the folder with "(in DIR)", so users can see where the problem is.

Today TerminalHost::message_box writes the caption, then ": " and the text. So a file failure comes out as "ERROR: cannot create ia.dat: it is in use by another run in this directory". Other messages, such as the history append failure, already start with "vardis-cli:". I want every terminal message in that one style, with "warning: " added only when the caption is WARNING. File errors also need the folder, which -C can make different from the working directory. I put the folder in a single helper instead of editing each message string. It makes the path absolute, falls back to the folder as given if that fails, and puts " (in …)" before any "; " tail so the consequence clause still comes last. File errors then go through a file_error_box that adds the folder.

The test for two runs in the same directory now expects "vardis-cli: cannot create ia.dat: it is in use by another run in this directory (in DIR)\n". Here DIR is dir.path().string(), which assumes the scratch path is already absolute and normalized. Tests elsewhere expecting "ERROR:" or no folder (the read-only, tmpfs and blocked-file cases) need the same update. Those cases should pin the "(in …)" position before "; ".